A quest save can pass the load check and still fail once the scene is built. This happens when a room or door names a tag the floor's model does not hold, or when a pick-up is a robot part the robot's model lacks. Such saves should be refused before the screen changes, the same way a missing model or picture is refused. The save-slot tests should cover each of these cases.

Today the world-file checks only ask whether each named model or picture file exists and is readable in the texture or floor folders. For the robot, CheckRobot confirms its model file exists and that each gun's picture is there. It does not look inside the model. A room record's modelTag or a door record's frameTag that matches no child of the floor model still passes. So does a part pick-up whose child the robot model lacks, since the scene maps part i to child tag i + 2. The load only fails later, partway through building the scene. I plan to resolve the found model's path, list its child tags with GfxListModelChildTags, and test membership. CheckRobot should hand the part tags back out, so the floor check can judge part pick-ups against them. The offset constant probably moves somewhere the checker can share.

In the test, I damage the first room's modelTag to 999. I damage the first door's frameTag the same way, but only if the floor has doors. For pick-ups, only if there are any, I set the first one to LAST_PART_PICKUP_CODE, a part the robot's model does not carry. Each damaged save should be refused before the screen changes, like the existing cases.